The preview sampler test file does not match the project's automatic formatting. Its includes are in plain alphabetical order, so the header for the code under test sits below `Pipeline.h` instead of leading on its own. Several statements are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which muddies reviews and fails a format check. The file should match the formatter's output exactly, with no change at all to what the tests check.

The file opens with a comment, then includes `Pipeline.h`, `PreviewSampler.h`, `ProcessingFixtures.h`, `RowParallel.h` and `StageNames.h` in one alphabetical block. This test file is probably named after `PreviewSampler`, and the formatter is configured to treat that header as the main include. It puts the main include first, in a block of its own, with a blank line before the rest. So I move `PreviewSampler.h` to the top, add a blank line, and leave the remaining includes sorted below it, with `Pipeline.h` first.

The other differences are all line wrapping. In `SampledPixelsAreTheFullResultsBytes`, the lambda builds a `ViewMapping::Params` from seven values that currently spill onto a ragged second line. The formatter wants them laid out as an aligned grid instead: `w, h, p.clientWidth, p.clientHeight` on one line and `p.zoom, p.scrollX, p.scrollY` under it. In the same test, the `ASSERT_EQ` comparing the decoded `Bgr` of `got` with `want` fits on one line together with `want`. It should not break before `want`; the streamed "screen" message stays on its own continuation line. In `AFailingStageSamplesWhatThePipelineShows`, the formatter breaks after `const auto sample =` and keeps the lambda's body on its own lines. In `ACancelledSampleIsNoSample`, it goes the other way: the arguments to `PreviewSampler::Compute` open on a fresh line and the lambda collapses onto one line, still inside `EXPECT_EQ` against `nullptr`.

I could hand-tune these to look nicer, or switch the formatter off around them. Neither helps. Hand layouts get undone the next time anyone formats the file, and off-switches spread. Taking the formatter's output verbatim is the only layout that stays put. That also means I don't judge any line length by eye; whatever the tool emits is correct by definition.

The edge case that matters is moving an include. If `PreviewSampler.h` silently relied on something `Pipeline.h` declared first, putting it at the top would break the build. I count that as a benefit: it shows the header stands on its own. I still need to compile to be sure. Nothing else should change. Every argument, literal and assertion stays the same, including the 300 by 300 client size, the 1.0 zoom, the start orders 1 and 2, and the `nullptr` expectations.

No new test is needed, since the assertions don't change. What pins this down is that the formatter's check mode reports nothing for this file, and that the file builds and its tests behave as before.